When the user settings dialog cannot read the employee table, because of a read error or because another program holds its index, it behaves as if nothing were wrong. The pages stay empty without a word, and OK goes on to act. The dialog should say the table refused, giving the driver's reason, and then show and write nothing. This should work the way it already does when the user's own row cannot be told apart.

Right now USERSETTINGS::seekUser calls seekOwnRow and keeps one flag, userLost_, which is set only for OwnRow::Lost. The constructor and BUTTON_OK show ownRowLostText when that flag is set. seekOwnRow can now return OwnRow::Refused and fill a refusal string with the table's error text. In this dialog, though, Refused only makes seekUser return false. The constructor then leaves the pages empty and gives no message. BUTTON_OK goes on with found false when it should stop the way it does for Lost.

I'll replace the flag with the OwnRow result itself, stored as own_ and starting at Unread, plus a string ownRefusal_. A userUnknown() helper covers both Lost and Refused. Both message sites will call tellOwnRow with the row and the refusal, as the sign-in form and signedInUserNow are starting to do. Adding a separate refused flag beside userLost_ would copy the same state twice. Keeping the enum lets tellOwnRow pick the right wording in one place. The header needs <string> and frame/session.h for OwnRow. Unread and Gone should still not raise an error. Tests should pin down three things. A refused read in the constructor shows the refusal text and leaves the pages empty. A refused read at OK also shows it and returns before any write. A Lost row still gets the lost message.